Several source files, including this table of numbered French and Swedish UI texts, do not match the project's formatter output, so format checks flag them. Reformat them to the formatter's output without changing any text byte, so checks stay clean and later diffs stay readable.

The table in kTexts has entries such as 1240 and 1243 that join two adjacent string literals on one line, as in "S\xE9" "curit\xE9". The split is needed, not decoration. A hex escape takes every hex digit that follows it, so if the next character is e it would be read as part of \xE9 and change the byte. The formatter wants each concatenated piece on its own line, aligned under the first, and the other files with the same pattern ("jumel\xE9" plus "es", the German "St\xF6\xDF" plus "e" rows) need the same treatment. This is a layout-only change to bring everything in line with the formatter in one pass.

I keep every piece separate and do not merge any pieces back into one literal, because merging would corrupt these escapes. A check should confirm that the resulting strings are byte-identical to before, especially entries 1240 and 1243, and that running the formatter again leaves these files unchanged.